Editing a stage's settings on the main form records the lowest stage that needs recomputing, but nothing ever starts that recomputation. The results stay stale until something else triggers a run. Edits should cause a recomputation by themselves after a short pause. A burst of edits should give a single run, starting from the earliest stage that was touched.

Today ScheduleRecompute only lowers Experiment.PendingStage, and nothing waits on it. RunChain calls RunDataStages(from), which is hard-wired to the raw and Data stages with `from <=` checks. I want edits debounced. ScheduleRecompute stops the timer, lowers PendingStage, sets the interval to kEditDelayMs, 2000 ms, and restarts it, so each new edit pushes the run back. When the timer fires, EditTimerTimer stops it, resets the interval to 1000, and returns if nothing is pending. Otherwise it runs the chain from the pending stage and refreshes the data page if the scheme page is showing, then clears PendingStage to kNoStage. A pending stKinetics is deliberately not run here. I create the timer in the constructor through ws.CreateTimer and hold it in a unique_ptr, which needs `<memory>`.

I also replace RunDataStages with a per-stage RunStage called in a loop from max(from, 0) to stResult. Each stage checks its own switch and finds its source, so a stage switched off mid-run is skipped, and later stages can be filled in as their pages arrive. SanitizeWindow uses FindSourceStage and SanitizedWindow to fix up window boxes before a stage runs, rewriting only the values that changed. Tests should pin down that several quick edits give one run from the lowest stage, and that nothing runs when PendingStage is kNoStage.